When a test switches the interface language to English, the German menu texts stay switched for every later test. Resetting the program state puts the model, settings, channels and graphics window back, but it leaves the interface texts alone. The current menu texts and menu language should belong to the program state and return to German on reset, so that each test starts from the same state.

Today the process-wide root holds references to the model, the stored settings, the text output channel, the CAD channel and the graphics window, and Reset puts each of them back to its value at program start. The interface texts behind text/interface_texts.h are not under that root. A call such as SwitchInterfaceLanguage(kLanguageEnglish) changes globals like textFile and menuLanguage, and Reset leaves them as they are. Test order then decides whether the menus are German. I want these texts to be one more record in the root, on the same footing as the others. Adding one more separate reset hook would go against the root's stated purpose of holding every layer of process-wide state.

So the root gets a reference to the interface-texts record, with a forward declaration, a one-line comment and an extra constructor argument in CurrentProgramState. Reset also has to bring that record back to its start values, which probably means re-applying the German texts. It must not zero the strings. The existing test already checks that drawingName comes back to real start values, not zeros, and the texts need the same care. In the test I check that the root's references point at textFile and textYoke. I also switch to English, assert that textFile really changed, and then expect textFile to be the German start text again and menuLanguage to be 0 after Reset.